Several court-database tests each read back a table's rows for a bimester, keyed by one column, with their own copy of the same query-and-collect loop. One fixture's `rowsOf` holds such a copy. Those copies drift, and a null key may be treated differently from one copy to the next. The tests should share one way to read these rows, so they all key and format them alike.

Right now `rowsOf` opens a `CourtDatabase` on `karuPath` and runs `SELECT key, columns FROM table WHERE bimreferencia = ?`. It formats every column after the key with `amount` and keys each row by the first column. It uses -1 when that column is invalid. A null value that is still reported as valid would fall through to `toInt()` and come out as 0, not -1. That is the sort of quiet difference copied loops pick up.

I'll move this into an inline helper, `courtRowsByKey`, in the shared test support header next to `DemoCourtRun`. It takes the database path, table, key column, columns, bimester reference and a formatter. It takes the formatter as a `std::function`, not a fixed `amount`, because other tests probably want text or dates shown their own way. The key counts as -1 only when it is invalid or null. `rowsOf` then becomes a single call that passes `amount`.

The header needs `QHash` and `<functional>`. Other places that copied the loop still need a look, so they can switch over as well. A test should check that a row with a null key lands under -1 and that the formatter is applied to every value column.